Today the server either writes one log file per request or none at all. A persistent process serving many requests a second produces a flood of tiny files, and the log tree only ever grows because old days are never removed. I want two configurable choices. The first is a layout with one file per process and UTC day, in which each line can be traced back to its request. The second is a retention setting that removes old day folders automatically. The existing defaults should stay as they are.

At the moment `ServerConfig::serverKeys()` has one `log` key, described as "write a log file per request", and `load` reads only `logEnabled`. Two keys are needed. `log_layout` defaults to `request`. When its trimmed, lower-cased text is `process`, it sets `logPerProcess`, and any other value keeps the per-request layout. `log_keep_days` defaults to 0, which keeps every day, and I clamp it with `qMax(0, …)` so a negative value cannot mean anything odd. The struct gets both fields and a `logDir()` helper, the working directory plus `log`, so the sweep and the writer agree on the root. The key descriptions matter because they serve as user documentation. The process layout puts a 16-hex-digit request id after the time on each line. The sweep removes day folders dated more than the setting's days before today (UTC), along with any month and year folders left empty. It runs at most once an hour and only after the answer is complete. I am also tightening the `dbg` description to state the masking and the 16,384-character and 16 KB caps.

Elsewhere, `Api::serve` now returns the configuration the request used. That lets the persistent loop sweep with it. In the single-request path, the process output is closed before `LogRetention::sweepIfDue`, so the web server never waits on the cleanup. The test should post several concurrent requests in the process layout with `dbg` on. It should check that every line parses as one whole record carrying an id, that there are as many distinct ids as requests, and that there is one file when the process is persistent, one per request otherwise.